When a mail or news header field in a SOUP packet is folded over several lines, the import keeps only part of it. Only address fields, References, In-Reply-To and some Content-Type values are joined. A folded Subject, Date or Message-ID loses its continuation lines. A line such as "Subject:hello", with no blank after the colon, is not taken as a field at all and disappears into the field before it. Every header field should be read whole, unfolded, whatever its name, so that stored messages carry the full subject, sender, date and id.

The header reader currently treats folding as a special case. `lastAddressHeader` records which of a fixed set of fields a folded line may extend: From, X-To, Reply-To, Sender, To, Posted-By, References, In-Reply-To, and a multipart, attachment or text/plain Content-Type still missing its parameter. Any other folded line is only collected into `continuation` and never read. Fields are parsed as each line arrives. A keyword compare that includes the blank after the colon means "Subject:hello" or "X-Mailer:<tab>foo" never starts a field, so the line is folded into whatever came before and lost. Real mail folds long Subject, Date and Message-ID lines routinely, so the current approach is wrong by design, not by a missing case.

Adding more codes to the special set would only move the gap somewhere else. Instead I want one rule for all fields. A line that starts with a blank or tab continues the open field. A line whose text before the first colon is a non-empty name without white space starts a new field, whatever follows the colon. The open field is read only when the next field starts or the header ends, so the members are complete after the end call. References and In-Reply-To keep their own code, 9 and 10, because they keep the first and newest ids rather than a prefix. Every other field becomes code 12, and code 13 marks a field that has grown to `maxFieldLength` and takes no more lines. With the field read whole, the value parsers change too. `mimeValue` must drop tabs as well as blanks, since a folded value can contain tabs, and must upper-case the whole value. The number reader now starts at the value itself instead of skipping the first word. The per-line helpers for text charset and address keywords go away.

There are edge cases to get right. A header that is never given an end call keeps its last field open, so the header test for that case must expect only `lastAddressHeader` 12. A later duplicate field must still not be folded into. Unfolding keeps the separating white space, so a folded subject keeps its tab. The whole field must be unfolded before decoding, the Re: rule and truncation to the stored length, never after.

The unit rows change to match: a colon with no blank after it now starts a field, a tab after the colon is allowed, and the folded-field rows end the header before checking. For the SOUP import I want an end-to-end test over a packet of folded mail and news. It should check that eight mails and one article are imported with no error flags. It should also check that each stored From, Subject and Message-ID is the unfolded, decoded value cut to the stored length, and that a folded Date gives the right day and hour. A mail without a Date is checked only for its other fields.